The pixel tests only ever run the program on the virtual display's default drawing path. On a real graphics card, Qt composes the weather and music page windows through OpenGL, and nothing checks that those windows still look right there. I want the tests to cover that case: the page windows must show the same pixels under OpenGL composition, with frame and labels drawn over the page.

Today the launcher builds a fixed environment for the program under test. It includes QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu and a PULSE_SERVER, and the fixture's startProgram takes only the pulse server. So every pixel test runs on whatever path Qt picks for the virtual display, and the OpenGL composition a graphics card would use is never exercised. prepareForPages also goes away: it hid a QOpenGLWidget inside a window that was to hold a web view, so the native window would not be made afresh when the page started. A new page-drawing header takes its place, probably, and that code needs checking to confirm it still gives the right pixels when Qt's scene graph runs on OpenGL.

The virtual display takes OpenGL only when Qt is told to, so I set QSG_RHI_BACKEND=opengl. To do that, Launcher and startProgram get an extra Environment argument that defaults to empty and is merged into the environment. insert keeps the existing key, so extra adds variables but cannot override the ones already set. That is fine for this variable. The test runs WeatherWindow and MusicWindow with this backend: it opens the window, parks the pointer, waits for the page, and expects screenDiffers to be empty, the same check the existing pixel tests make.